The bench host keeps one shared log of calls and sent events. Clearing it for one reader wipes it for everyone, so a long-running panel that clears every frame interferes with any other observer. Each observer should keep its own record of calls and events, and clearing one record should leave the others intact.

Right now the host keeps a single call and event history, exposed through calls() and events() and wiped by clear_logs(). Readers that need continuity across clears fall back on events_sent(), a counter that a clear does not reset. That works for one reader. It breaks as soon as two parties watch the same host and one of them clears, because the other loses its history. I'd rather make each log its own subscriber: a HostLog built against the host hears every call and event from the moment it is created. The fixture holds one such log, host_log. Every test that called host.clear_logs(), host.calls() or host.events() moves to host_log, including this AutoClose file. A cursor-style counter stays cheap, but it pushes bookkeeping onto every reader. Separate logs keep each reader's view independent.

The tricky part is lifetime. A log that is destroyed has to unsubscribe, so the host never calls into a gone object. The bench test should pin this down. A second log sees all four events even after host_log is cleared, and a briefly scoped log that is created and destroyed must not break the next on_key_event. Helpers such as call_texts() and event_ids() probably read the fixture's log too and need checking.